Opening a dialog from the form (for example the box 44 dialog) and then cancelling it, or confirming it without changing anything, still marks an unmodified document as modified, and the user is asked to save when nothing has changed. Leaving a box that triggers the automatic position numbering also records the typed text and the renumbering as one undo step. Undo should take them back separately, except when the numbering follows directly from the text. Either way the modified state should stay true to the document.

Right now CDocumentUndo::Begin captures the state and position, and End compares that to the state after the scope. If the delta is empty, no step is pushed, but the document's modified flag stays whatever the command set it to. So a dialog that calls SetModifiedFlag unconditionally leaves the document dirty even though undo recorded nothing. I want Begin to remember whether the document was modified on entry, and to track whether anything was pushed during the scope. If End finds that nothing was pushed and the document was clean before, it resets the flag. That needs a way to read the flag, so Access gets an isModified callback next to setModified, and both are guarded in case they are unset. Comparing snapshots in each dialog handler alone would miss commands that set the flag on other paths.

For the position numbering, I add SplitStep. Inside an open scope it pushes whatever has changed so far as its own snapshot command and rebases m_before and m_positionBefore, so recording continues for the rest. It has to mark the scope as pushed too, otherwise End would wrongly clear the modified flag. The host calls SplitStep through EndUndoStep only when the numbering does not depend on the typed text. Tests should cover three cases: cancelling in a clean document leaves it clean; cancelling in an already modified document keeps it modified; and a split scope yields two undo steps with the document still modified.